Comparing two stored lists made at different moments is meant to ignore only their recorded times. Today the blanking covers more than the time record, so real differences in the bytes just after a time can be hidden. Only the time record itself should be ignored.

Today `without_times` finds each "SYSTIME" and overwrites up to 64 bytes from that point with '.'. It clamps the width at the end of the buffer and resumes searching one byte further on. But a time chunk is a type field, a name, a size and the 16-byte time: 8 + 16 + 8 + 16, which is 48 bytes. So each match also blanks 16 bytes of whatever follows. That can hide a genuine difference in the next chunk, or partly blank the header of an adjacent chunk. I am assuming the match lands at the start of the chunk, as the layout comment implies. That is worth confirming against the writer.

I will name the chunk width as a constant so the comment and the arithmetic agree. I will blank exactly that many bytes, keeping the clamp for a truncated tail. The next search will start one chunk later instead of one byte later. Nothing inside a blanked chunk can match again anyway, so the later start simply avoids pointless scanning.

Tests should cover three cases. Two lists that differ only in their times must compare equal. A difference placed right after a time chunk must still make them compare unequal. Back-to-back time chunks must both be blanked.